Opening a connection with settings that cannot be sent as they stand should fail at once, with a clear error text naming the offending key or field. Examples are a truncated or out-of-range connection-string value, or a login value holding a quote or control character. Today such an open goes on to open a socket and attempt a login. This applies to both the plain open and the open over an IPS address list.

Right now VMC_OpenConn parses the string, creates the lock, zeroes the socket and goes straight to conn_open_socket. VMC_OpenConnIps only checks that the IPS list and the attempt/ips_var pair make sense, then starts walking addresses. Neither checks whether the parsed settings can actually be carried. So a bad value only shows up after network work, or not at all. The reconnect path is getting a settings check before its socket opens. The open paths should apply the same check rather than rely on login_database refusing later. That later refusal would still cost a socket.

I'll call conn_check_settings right after the record is ready. In VMC_OpenConn that is just before conn_open_socket. In VMC_OpenConnIps it goes after the list checks but before tries is computed, so the caller's list is left untouched. Its return code passes through unchanged: RC_SOCKET_FAILED for address keys, RC_LOGIN_FAILED otherwise. Tests should cover a quote in the user and an out-of-range PORT. For each, check the return code, check the EC0189/EC0190 text, check that no socket was opened, and check that *ips_var is unchanged.